The Time Zone Map window always opens at 571 x 509 pixels. On a small screen, part of it, and possibly its title bar, ends up off screen. The picture can also only be moved with its two scroll bars. The window should fit the screen's free area when that area is smaller. The mouse wheel should scroll the picture, and sideways with Shift. Dragging the picture with the left button should pan it, as users expect of a map.

Today frmPic resizes itself to kOpeningClientSize no matter how big the screen is, and it handles only resizeEvent. Wheel and mouse events go to QDialog, so the picture scrolls only through HScroll1 and VScroll1. I will bound the opening size by the parent window's screen's available geometry. The dialog's own frame is not known until it is shown, and a sizable frame may be thicker than the main window's fixed one. So I will keep twice the main window's frame free, and fall back to the primary screen when there is no parent.

For wheel scrolling I will add a wheelEvent override. It maps angleDelta through wheelScrollLines times the bar's single step per 120 eighths. With Shift held, both axes go into the horizontal one. Panning goes through press, move and release overrides. On a left press inside Picture1, I store the pointer's global position plus the bars' current values in a std::optional<QPoint>. Each move then sets the bars to that origin minus the pointer, so the picture follows the pointer even if it leaves the window. Other buttons and presses outside the viewport go to QDialog. I will also switch the cursor between open and closed hand. A test should check the bounded opening size, the wheel direction and Shift, and that a drag moves the bars by the pointer's offset, clamped at their limits.